Several desks share table 008, the hand-over table from the client to the print/export generator. Today any job clears the whole table and the generator reads whatever rows are there. Two desks printing at about the same time can therefore wipe each other's pending rows or print each other's records. Each job should see and remove only its own rows. Rows left behind by jobs that were abandoned should not build up forever, and older clients must keep working.

The table's interface today has no idea of ownership. `clear` runs "Delete from 008_..." over everything, and `numbers`, `first` and `byNumber` look at every row in append order. Each desk's hand-over wipes and refills the shared table, so the last writer wins and the generator may pick up another desk's rows. I also considered a per-desk table or locking the table for a whole job. Both are heavier than tagging the rows and would break the single table the generator already reads. So every row gets a job key (I_RenWuID) and a write time (T_ShiJian) through a schema migration to version 2. `newJobKey` gives 128 random bits as 32 hex digits, so no coordination between desks is needed. The readers take the key. `append` defaults to an empty key, so callers that know nothing of keys keep writing rows without one.

For edge cases: `removeJob` with an empty key must not delete unkeyed rows. `removeAbandoned` should use the database's clock, not the desk's, so clock skew between desks cannot remove a live job too early. `clear` stays for callers that really want everything. The client has to write the key into PeiZhi.ini and remove its own previous job inside a transaction. The generator presumably has to read that key, and that still needs a look. Tests should check that two jobs' rows don't mix, that removing one job leaves the other job and any unkeyed rows, and that rows stay in append order.